When the SIP adapter is set up with a fixed address, it copies the PC's gateway and DNS servers. A PC that lacks one still gets something written: dns1 or dns2 set to 0.0.0.0, a gateway of 0.0.0.0, or a non-IPv4 DNS entry copied as it stands. The adapter should get only real addresses from the PC and nothing where the PC has none. The result pages should tell the user what network settings the adapter got and what it lacks. The login and number should also be checked by the account page's rule before anything is sent.

Today NetworkLines does two jobs at once. It decides what to take from the PC and it builds the console lines. The gateway is kept whenever Ipv4Address::Parse accepts it, and 0.0.0.0 parses, so a PC without a default route gets "config network gateway 0.0.0.0" written. The DNS side pushes both the DNS1 and the DNS2 line whenever the lookup gives their texts. A missing server becomes kNoAddress, and whatever the PC reports is passed through unchecked, so "0.0.0.0" or an IPv6 entry like "fe80::1" can land in dns1. An adapter set up that way cannot reach the operator's server, and nothing tells the user why.

I want one rule for a usable PC address: it parses as dotted IPv4 and is not 0.0.0.0. I'll put that in a small helper and apply it to the gateway and to each DNS server. I take at most the first two servers that pass the check, not the first two entries. That way a junk first entry doesn't push a good third one out: the list "0.0.0.0", "fe80::1", "10.0.0.3" should give a single dns1 of 10.0.0.3. Each gap is logged once. "No gateway" names the raw value, and "no DNS server" covers both an empty list and one that could not be read. A failed read therefore logs twice: the exception, then the absence.

The selection moves into a separate PcNetworkOf that returns a plain struct, and NetworkLines becomes a pure mapping from that struct to lines. I split them because the result pages need the same facts the adapter was given. Computing them once and keeping them guarantees the note matches what was written. Re-deriving the facts for the note could drift from the lines, and parsing them back out of the lines would be worse. In TSASIPSetup::Work the network callback fills an optional before returning the lines. If SendAccount never calls that callback, which probably means the adapter keeps DHCP, the optional stays empty and the note says the adapter takes its address, gateway and DNS from the DHCP server. Otherwise NetworkNote states the gateway and the comma-joined DNS servers, each via %1. For anything missing it says nothing was written and what the adapter will lack. The wording lives in AddedText entries in Russian and English, resolved through Services().addedText.

The step also has to manage the note's lifetime. I clear state.SipAdapterNetworkNote at the top of Work, so a refused or failed run does not show a previous run's note. I set it only after the send comes back answered, just before the reload. The header needs the struct, the new declarations, QString, and a forward declaration of AddedText.

While I'm in BuildPlan I'll apply the account page's rule, sipaccount::SipLoginProblem, to both the user and the number, since both end up as user parts of SIP addresses. A problem becomes a CommandValueError, like the existing missing-reset check. I still need to confirm the caller turns that into a proper refusal rather than a crash.

The tests should pin several things. A single DNS server gives only a dns1 line. A non-address gateway is dropped while the DNS server is kept. "0.0.0.0" with no servers gives no lines and two log entries. Unreadable servers leave just the gateway line and log two entries. The mixed list yields only 10.0.0.3. Across all cases, no line may contain 0.0.0.0. NetworkNote also needs checks for the DHCP case, the full case, and each missing part.